When the player confirms quitting and no link is open, the main window closes but the continent window is not really unloaded. The force-unload flag stays set afterwards, and the next use of the continent window gets the old one instead of a fresh one. Shutdown should truly unload that window, hide it, clear the flag, and leave nothing loaded, so that a later program assembly starts clean.

The "Yes without a link" shutdown test currently expects CountMapForceUnload to still be 1 after Window.close(). That means the shutdown path sets the flag around closing the continent window but never clears it, and the window is probably still the one LoadedCountMap returns. I want shutdown to go through the same real unload as UnloadCountMap. So ProgramAssembly::Teardown should call UnloadCountMap, since the assembly loaded the window and should take it along. Its TornDown guard keeps this to a single call. I still need to check that UnloadCountMap does nothing harmful when no window is loaded.

The forget step also matters for forced closes that don't start from UnloadCountMap. So I'd move it into a function the window itself reaches, ForgetUnloaded, and make that the friend instead of UnloadCountMap. The object must not be destroyed while a handler is still running in it. It should go only once no handler runs, which is why the test holds a QPointer. The test loads a CountMap before closing and then checks four things: the pointer is still alive, Unloaded() is true, the window is hidden, and LoadedCountMap() is nullptr. It also checks that CountMapForceUnload is back to 0.